The panels test helper opens templates from a flat Template folder. Templates are now stored per language, so the helper fails to find them or picks up the wrong ones. It should open the template for the current UI language so localized template tests keep working.

Right now PanelsProgram::OpenTemplate builds the path from BuildContent(), then "/Template/", then the preview name the caller passes, such as a category-relative file. Template content is probably now split into a folder per language, so that path no longer points at a real file, and CTemplateDlg::OpenTemplate returns false. I'll put the current language between "Template" and the preview, using resources::CurrentLanguage() from resources/strings.h. I'm not adding a language parameter to the helper, because the UI already knows its language and the dialog should match it. The screenshot tool builds its seal path the same way from its own lang variable, so the layout stays consistent.

One edge case is a language with no template folder. In that case the helper will return false and not fall back, which keeps the failure visible. A test should check that opening a known preview such as seal/Hearts.jpg succeeds under the active language. It should also check that an unknown name still returns false.